The DMVR-refined vectors reach MotionGrid::storeCu as one flat array of Mv, with the per-4x4 and per-list index worked out by hand. This no longer matches the refined-vector buffer the reconstructor is moving to, which holds one pair of list 0 and list 1 vectors per 4x4. The function should take refined vectors in that per-4x4 pair layout, so the stored motion stays correct and the indexing is simpler.

Right now storeCu takes `Mv const* refined` and reads each entry as `refined[(row * n4w + col) * 2 + l]`. That means the caller has to lay out a flat vector with the two lists interleaved per 4x4. The reconstructor is dropping its `std::vector<Mv> m_refined` for a fixed array `Mv m_refined[(kMaxCuSize/4)*(kMaxCuSize/4)][2]`. That array decays to `Mv const (*)[2]`, so I am changing the parameter type in both the declaration and the definition and keeping the default null. Indexing then becomes `refined[row * n4w + col][l]`. The element order in memory is the same, so a reinterpret_cast on the caller's side would also work. I'd rather have the pair in the type so the compiler enforces it.

The null case still falls back to `info.m.mv[l]`. The row-major 4x4 order over the unit, based on `n4w`, does not change. Every call site needs a look, to confirm that it passes either the new array or nullptr. A test should store a bi-predicted DMVR unit wider than 4x4. It should then check that each 4x4's mvRefined for list 0 and list 1 matches its own slot, not a neighbouring 4x4's.